The first connect still stalls the window on gRPC's one-time start-up. The process's first channel creates gRPC's threads and configuration on the thread that makes it, and that costs several milliseconds. That work should happen off the UI thread, ahead of the first connect, and the window should stay responsive.

Today XrayApi::preload only asks ModuleLoader to load the control module on a worker, and the result is thrown away. That removes the mapping and relocation cost. It does not remove gRPC's own start-up, which happens when GrpcXrayControl makes its first channel, on the thread that builds the XrayApi. I want the module to export a preparation function that runs once under std::call_once. It calls grpc_init and makes a throwaway channel to a dummy local address. The channel is never used, so no connection is opened, and it forces the global setup. The preloader's worker then looks up and runs that symbol after loading the library. A preparation that is missing is simply skipped.

Because a use before the load finishes would wait on the loader's lock, preload has to return a QFuture. ConnectionProvider keeps that future and awaits it before making the channel, then checks stillWanted again. The default of nullptr keeps other callers of ModuleLoader::preload working as before. A test should check that repeated preparation calls are harmless and that the channel is made only after the future finishes.